Several places hand a worker thread's callback back to an object's own thread, and each one does it with its own hand-written queued invokeMethod call. Each copy can drift or be written wrong. One shared way to post work onto an object's thread is wanted, used everywhere, behaving as today.

In OpenAddress, the scan-ready callback passed to m_pDoc->BeginScan runs on the scanner's thread. It calls QMetaObject::invokeMethod on this, targeting CMainFrame::OnScanReady with Qt::QueuedConnection. The same thing appears in COtherTagsRead, CTagWriteRun, CTunebrView's filter worker and a header-level owner helper. They differ only in whether they pass a member pointer or a lambda. I am putting this in one helper, PostToThreadOf in platform/threadpost.h. It takes the target QObject and a callable, so every site reads the same way and the queued-connection detail lives in one place.

Each call site becomes a lambda calling the member, for example [this] { OnScanReady(); }. The lambda form also covers the sites that capture extra state. The behaviour has to stay the same: the call is queued and runs on the target's thread, and because the target is the context object, a post still pending when that object is destroyed should be dropped. A test should pin down both points. A callable posted from another thread runs on the owner's thread, and nothing runs once the owner is gone.